Every time a physical map file is opened anew, the tile index of each sub-square is read from disk and checked against its checksum again, even when the file has settled and has not changed since it was last read. A settled file's tile indexes should be reused for the whole process, within a memory bound, and they should be read afresh once the file is written again. This avoids repeated disk reads and CRC work when many runs open the same unchanged files.

Today tileIndex keeps one vector per sub-square in tileIndexes_, and an empty vector means the index has not been read yet. On first use it reads 4 × tileCount bytes, checks them against the optional sub-index checksum, decodes the ints and stores them. That keeps the index only for the life of this PhysicalFile. A fresh PhysicalFile on the same unchanged file does all of that again. The file already records settledVersion_, so I have a key that says the contents have not changed.

My plan is a process-wide cache keyed by the file version and the sub-square number, bounded through util::RetainedMemory and evicting the least recently used entry. For an entry to be shared between the cache and several PhysicalFiles without copying, tileIndexes_ has to hold shared_ptr<const vector<int32_t>>. A null pointer then means "not read". That is clearer than relying on emptiness, since a zero-count index would be empty anyway. The lookup happens only when settledVersion_ is set. An unsettled file can change under us, so it must not share anything.

I accept a hit only when its size equals tileCount. This is cheap protection against a mismatched key handing back the wrong shape. After a fresh read and a passed CRC, where there is a checksum, I insert the result, so no data that failed its check gets shared. The header comment needs a sentence saying settled files' indexes are kept for the process. The tests should cover several things: a hit for the exact version, misses for another square and for a changed changedNanos, LRU eviction under a two-entry bound, an oversized entry that is neither kept nor displaces anything, and memory use returning to zero on clear. In the shared-tiles test, the cache size should grow from one to two once the file is rewritten.